The migration test fixture builds its legacy site-check file by calling the current check store's own writer. That means the test only proves we read what today's code writes, not what older versions actually left on disk. The fixture should contain the literal legacy file content instead, so the import is checked against the real old format.

Inside writeOldFiles, every other legacy file is written as raw bytes through writeBytes. The site-check.csv file is the exception: it builds two site_check::PageVerdict values and saves them with site_check::CheckStore::put and save. If that writer changes, or the store goes away after the migration, the fixture changes or breaks along with it. The test would then stop checking the historical layout and would just round-trip the new code. Writing the expected lines by hand pins the format down.

The hand-written content needs one line per verdict, in the order timestamp, address, readiness word ("ready" or "not ready"), then any reasons as extra comma-separated fields. I am inferring that layout from the old records. I should confirm it matches what CheckStore::save produced, including the trailing newline. The unnormalised address "HTTPS://EXAMPLE.ORG:443/b" and the two reasons stay as they are. The test assertions should still show that the import normalises the address and keeps both reasons.